When someone picks Edit or Duplicate from an app row's More menu and then comes back to the library, the keyboard does not land on that row's More button, and the focus ring is not shown. Keyboard users lose their place. Coming back should put the keys on that row's More button. The ring should show when the menu was opened from the keyboard.

In AppRow's constructor, the MenuOpener for m_more lives in a local variable that only the clicked lambda captures. menu() builds the Edit and Duplicate actions, which call m_model->beginEditing(m_app) and m_model->duplicate(m_app) with no word on how the menu was opened. By the time an action fires, the row has no way to ask the opener whether it came from the keyboard. I'll keep the opener in a member, m_opener, declared in the header with a forward declaration. Both lambdas can then use it, and the Edit and Duplicate actions pass m_opener->fromKeyboard() through to the model. The model records that as the library spot, and LibraryView::showEvent uses it to pick the focus reason when it refocuses More.

I could have re-queried the opener inside menu() when the menu is built, but the menu is created once and cached in m_menu. A flag captured at build time would go stale. Reading it when the action fires reflects the latest popUp. The other actions, such as Show in Finder and Copy Address, don't leave the library, so they need nothing. A test should open More from the keyboard, choose Edit, go back, and expect More focused with ShortcutFocusReason. A mouse open should give OtherFocusReason instead.